When a script value of Boolean type is handed to the host, it is collapsed to a plain true/false. A Boolean built from another ordinal, such as Boolean(2), becomes indistinguishable from True. Hosts that need to tell these apart lose that information.

Today toVariant maps TypeKind::Boolean to QVariant(v.i != 0). Any nonzero ordinal therefore becomes a bool true. The script side can hold Boolean values whose ordinal is neither 0 nor 1, for instance via Boolean(2). Those reach the host looking exactly like True. The neighbouring Integer and Enum cases already pass the ordinal as a qlonglong. I could make Boolean always do that too, but then ordinary True and False would stop arriving as bools, and every host that checks for a bool variant would change behaviour.

So I keep the bool for the two canonical ordinals, 0 and 1. For any other ordinal I return it as a qlonglong instead. toBool() on that variant is still true for a nonzero value, so callers that only care about truth are unaffected. Callers that want to distinguish it can look at the variant's type or value. Negative ordinals take the same qlonglong path. Tests should pin down three things: False gives a bool false, True gives a bool true, and Boolean(2) gives an integer 2 whose toBool() is true.